Quillbox decides where its clip files and Quillbox.ini live through its own helpers in the disk-folder code. It checks whether the executable's folder is writable and otherwise falls back to an XDG data folder. The shared platform AppFolders type should make that choice instead, so there is a single place where this policy lives.

Today the disk-folder code exposes ChooseProgramDir, a pure function that returns exeDir when it is non-empty and writable and otherwise dataHome/quillbox. It also exposes ProgramDir, which reads /proc/self/exe, checks $XDG_DATA_HOME or HOME, and makes the folder with mode 0700. The FilesFolder helper that the app calls does its own access() check on folders.ProgramFolder() and calls ChooseProgramDir with DataFolder().parent_path(). So the policy exists twice, and FilesFolder relies on the platform's data folder having a particular parent. Having folders.FilesFolder() return the answer directly removes both copies.

FilesFolder keeps creating the directory, and only when it differs from ProgramFolder(). Without the access() call, unistd.h is no longer needed there. ChooseProgramDir and ProgramDir go from both the header and the source, along with their test. The platform code probably still needs a look to confirm it handles the empty-exe-dir and unwritable cases. It also needs a test of its own that pins the same three outcomes the old test covered.